The compiler reports, for the assembler's warnings, when it drops an item or passes one over. Nothing checks those reports against the steps it actually emits. A wrong report becomes a misleading warning with no sign of trouble: an item called "dropped" that in fact still runs. I want every compile checked. If a report says an item owns no step while it, or something inside it, does own one, assembly should fail with an internal error that names the line and the item. Two warning bugs around `case` also need fixing, along with tests that pin them down.

At present the compile watcher collects the reports (`CompileReport`) and the steps with their owning items. The warning wording turns the reports into text. The two are trusted independently. Each note but `NoteNoMain` and `NoteCallTarget` means "this item emits nothing", but no code confirms it. The report helpers also let the compiler forget reports only by cutting everything after a single mark (`Forget` resizes to the mark). When a case selector is tried as one kind and then compiles as a later kind, this probably cannot remove just the failed trials' reports while keeping those that came after. Stray warnings from discarded trials can then leak out.

The check itself follows from the data. For each report I work out the range of items it claims owns no step. For most notes that is the dropped item (`Item`) or the passed-over child (`Other`), together with its subtree. For `NoteExtraChildren` it runs from the first extra child to the end of the parent's subtree, because every later child is passed over too. `NoteNoMain` and `NoteCallTarget` claim nothing about items. Subtree ends come from `SubtreeSize`. A prefix sum over the steps each item owns then answers each report in constant time. Only when a range does own steps do I walk the steps to find the first one, for the message. I considered checking per item while compiling, but an after-the-fact pass over the reports and owners is independent of the compiler's own bookkeeping. That independence is the point.

Edge cases: the entry call's step has owner -1 and must never count toward any item. Items out of range give an empty range. An end past the item count is clamped. A passed-over operand whose holder owns steps is no conflict, since only the passed-over subtree counts. `NoteCallTarget` now carries `Item` -1 and the call step index in `Detail`, so the header comment needs updating to say so.

Beyond the check, `Collect` has to compute the conflicts into a new field of `WatchedCompile`. The wording side needs a function that phrases the first conflict as "line N: internal error: step S comes from `name`, which the compiler reports it drops or passes over (or an item around it)". The assembler must turn a non-empty result into a failed assembly; that call site still needs a look. `Forget` changes to erase the reports between two marks, so a successful later kind keeps its own reports. In the compiler, `ArgProblem` gains `ArgGiven` and `ArgSwitchedOff`, so every child of a call has a classification, even though those two are not reported.

On `case`: a `case_equ` inside a command such as `if` within a branch belongs to that command. There it should get that command's warning ("is not a command: dropped"), not count as a value outside the branch. A `case_equ` in a switched-off group should be left alone entirely.

Tests should pin down the check on a made-up tree and show that each note class maps to the right range. That means covering a dropped item owning a step, a dropped item whose inner item owns one, a passed-over child, a later child after an extra child, the last extra child owning none, an operand owning none while its holder does, and the two notes with no item. Each test should check both the step found and its owner. A direct test of the message confirms an empty string when the reports agree, and the exact line and name when they do not. Two warning cases should fix the `case` behaviours. One has a `case_equ` nested in `if` and another in `group off`, and expects a single warning on line 9. The other is a program whose selector `@g` compiles as a later kind and yields no warnings at all. Because every assembled test program now passes through the check, the existing recorded-step tests also guard against disagreements.